The main window assumes a large display. It always opens at the designed default size and refuses to shrink below the designed minimum, even when the screen's usable area is smaller than that. It is not centred on the screen, and it does not adjust when dragged to a different monitor. Toasts can sit on top of the clean or quit bar. The inspector column has no visible toolbar control or keyboard shortcut. The window should fit whatever screen it is on and open centred. The toolbar should offer an Inspector toggle (Ctrl+Alt+I). Reopening the window should rebuild its content from scratch.

Today the constructor calls setMinimumSize(minimumContentSize) and resize(defaultSize) unconditionally. It then sizes a local QSplitter with Sidebar::idealWidth on the left and defaultSize.width() minus that on the right. On a screen whose available geometry is smaller than either size, the window overflows and cannot be shrunk to fit. Nothing places it, and nothing reacts when it moves to another screen. showScreen tears down the old screen inline by removing it from the slot, hiding it, clearing its object name and calling deleteLater, but it never sets m_screen back to null. The toolbar has no way to show or hide the inspector column, even though CategoryView and ProcessesView each have one.

For sizing, I want a single function that reads screen()->availableGeometry() and hands the clamping to a small WindowFit helper. The helper turns the available rect, minimumContentSize and defaultSize into an effective minimum and an initial size, and also gives the centred position. fitToScreen(bool place) applies the result. At construction it uses place = true: resize to the initial size, move to the centred position, and split the width between the sidebar and the detail pane. On a later screen change it uses place = false. In that case it only resets the minimum and bounds the current size to the new area, less WindowFit::frameAllowance, expanded back up to the minimum. It does not re-centre, because the user has dragged the window there and it should stay where they put it. For the sidebar's share I'll use m_sidebar->sizeHint().width() rather than the constant, so the sidebar is wide enough for its titles. The detail pane gets the rest, clamped at zero. That requires keeping the splitter in a member, m_split.

There are two edge cases. First, screen() can be null, so I fall back to a rect at the origin sized defaultSize. Second, the QWindow handle usually isn't there in the constructor, so the screenChanged connection goes in showEvent, guarded by m_followsScreen so a second show does not connect it again.

For the inspector toggle I'll add a checkable QAction with the sidebar.right icon and a Ctrl+Alt+I window shortcut, added to the window so the shortcut works, and carried by an auto-raise QToolButton named "inspectorToggle". The screens own the real state. I'm moving both screens onto a shared InspectorSplit that emits shownChanged, and they re-emit it as inspectorShownChanged. showScreen connects to whichever screen has a column, enables the action and shows the button only for category and memory, and syncs the action from the screen's inspectorShown(). followInspector sets the checked state under a QSignalBlocker, so syncing from the screen doesn't call back into setInspectorShown. It also switches the tooltip between Show and Hide. ProcessesView loses its own setShowInspector and splitterMoved handling in the process.

The teardown moves into dropScreen, which now nulls m_screen and clears the toast's keep-clear widget. Then startOver(arguments) can drop the current screen and rebuild the route from the launch arguments, so a reopened window carries no view state over. Without the drop, showScreen could return early for an overview or memory route that is already showing. After building a screen, showScreen tells the toast to keep clear of its bottom bar: Overview's cleanBar(), or the bottomBar() accessors that the two column screens gain. ToastOverlay's keepClearOf still needs a look on its side.

Tests should cover a small available rect, checking that the minimum and size never exceed it and that the window is centred, and a change to a smaller screen, checking that the size shrinks without moving. For the toggle: its visibility per route, its checked state following the screen when the inspector is collapsed, and that triggering it hides the column. Finally, startOver should yield a fresh screen object even for the same route.